A damaged or truncated BMP whose header claims huge dimensions makes the loader allocate the whole claimed pixel buffer before it finds the file has no such data. That can mean hundreds of megabytes reserved for a file of a few bytes. Such files should be refused up front with a clear "truncated" message, leaving the rest of BMP loading unchanged.

DecodeBmp works out the padded row stride and the total byte count from the header's width and height. It resizes the raw vector to that size inside a try block, and only afterwards seeks to the pixel start and reads. A short file is therefore caught only after the allocation has already happened. A broken 54-byte header can make it request roughly 400 MB. Catching bad_alloc does not help, because the allocation may well succeed and still be wasteful.

I'll move the computation of the pixel start (dataOffset, floored at 54) ahead of the allocation. Then I'll fstat the open FILE's descriptor and compare st_size against start plus bytes, refusing when the file is shorter or when fstat fails. That path prints "BMP FILE IS TRUNCATED" and closes the file. I'm comparing against the real file size because checking the header fields alone can't tell a damaged header from a big image. The fread completeness check stays as a fallback.

The PNG decoder probably wants the same guard, scaled by deflate's maximum expansion. A test should feed a tiny file with a huge claimed size and expect a clean refusal. A file exactly as long as start plus bytes should still load.